Every update cycle decodes every staff line of the board file and encodes the whole board again, even when almost nothing has changed. Only the lines that actually changed should cost work. The file must still always come out in the program's own written form, even when another program wrote odd lines.

Today runCycle calls BreakApartStaffData on each slot line it takes from the file, and WriteData builds the content with encodeBoard(board). That is a full decode and a full encode every cycle. I'll keep a per-slot memo of the last line text and what it decoded to. An unchanged line then just copies Name, Phone, Note, InOut and Lock into the slot. When decoding fails, I only pass back Lock so the corrupt path behaves as before, and I leave the memo alone.

Reusing the raw line when writing is only correct if that line re-encodes to itself. So the memo records whether encodeSlot of the record equals the line. The cycle writer copies the line only for a slot that is not Changed and whose line is canonical. Otherwise it encodes the slot. Slots past the clamped NumReg get FreeSlotLine. Outside a cycle, encodeBoard stays as it is. A test should write lines with a reserved field holding text, a missing field, LF line ends and a name in a free slot. After reads and edits from two copies, the file should equal encodeBoard, and the first copy should see the second copy's edit.